At the maker's site, saving a chart template that ships with the program writes over the copy in the program folder. That folder may not be writable, and the shipped file should stay pristine. Saving should write a per-user copy in the user's data folder instead. Later loads of that template should pick up the user's copy. "Save as" to a file the user picks should write exactly there, and that file should then become the chart's file.

Today a template's file name is used as it is for both reading and writing. When the chart came from the program folder, "Enregistrer" goes straight back there. I want two small path helpers in the graph model. GraphTemplatePath resolves a template name: it prefers a copy under the user's data location in a charts subfolder, and falls back to the shipped file in the program folder. GraphTemplateSavePath maps a target to where it should actually be written: a path inside the program folder is redirected to the user's charts copy, and any other path is left unchanged. I could special-case this inside the form's save routine. Putting the mapping next to the model keeps loading and saving consistent and makes the mapping testable without widgets. The saving side probably needs to create the charts directory before writing, and I need to check how ini::InProgramFolder compares paths.

The model test points SetProgramFolder and XDG_DATA_HOME at temporary directories and creates a shipped file. It checks that the shipped file resolves first, and that the save path lands under the data folder ending in /charts/marges.vtc. Once that copy exists, the copy should win on lookup. A user-chosen path should stay unchanged. The form test checks that the shipped bytes are untouched, and that the chart's FileName and window title follow "Save as".